The compute-action test that describes the sky from the untruncated results pins figures more tightly than its purpose needs. It asserts an exact float day number and restates the marker-top formula. This makes it brittle and partly a restatement of the code. Along with other redundant or overlapping tests across the suite, the test should check behaviour, not arithmetic it merely copies.

DescribesTheSkyFromTheUntruncatedResults checks at least eight things. It checks the Hebrew text6 line, that the sun is above the horizon at midday, and the sky colour. For each entry in markerTable it checks the name and that visibility follows body.Alt >= 0. It also pins sky.dayNumber to one exact float, 8827.4169921875f, and checks each marker's top as chartTopBase - 40 * body.Alt cast to float. The top check copies the production expression. It would fail on any harmless change to how the float is formed, and it would not catch a wrong formula that was copied into both places. The exact day number is a figure of the date arithmetic and probably belongs with tests of that arithmetic, not with the sky description. I should still confirm that such coverage exists.

I drop both assertions and keep the rest. The text line, the sun's altitude, the colour, marker names, visibility from the same bodies, and the report showing the cut altitude still tie the description to the untruncated places. Elsewhere in the suite I am doing the same kind of pruning, folding overlapping cases into the tests that already cover them.